When an IMAP command carries a literal, such as an APPEND of a large message, the client sends the literal's bytes in one write. Whatever follows them, including the final line break, goes in a separate write. The message is also handed whole to the socket. Big uploads should go out in bounded pieces, and the text after the literal should leave with them, so the command completes in fewer writes.

Today Imap4Client::run collects the non-literal parts in pending. At each literal it appends the {n} size marker and writes that out. It then waits for the continuation, writes the literal's bytes with their own writeAll, and carries on. At the end it appends "\r\n" and writes pending again. So every literal is its own write that drains fully before the next text is sent. BlockingSocket::writeAll also puts the whole message into the socket buffer in one go. I will give writeAll an optional tail parameter. It writes the bytes in fixed pieces, draining between them, and the tail is joined to the last piece. In run I will hold a pointer to the literal instead of writing it. The next flush, whether at the following literal's marker or at the closing line break, sends the literal plus that text in one call. Building one QByteArray of literal plus text would copy the whole message, which is the thing I want to avoid.

The pointer points at part.bytes inside parts, which lives for the whole call, so it stays valid. flush must clear it after every attempt, and set error_ from socket_.errorString() on failure just as the old paths did. Two literals in a row should each still be flushed with the text that comes after them, before the continuation wait for the second one. A test should check that a literal larger than one piece arrives intact and in order. It should also check that text following the literal arrives intact, both when it is a second literal's marker and when it is the closing line break. Existing callers of writeAll keep working through the default empty tail.